On the desktop, asking the workspace to open a file URL that points to an application bundle should launch that bundle's executable. Today this is not pinned down. When a bundle cannot run, for example because its Info.plist names no executable, the open should fail and log one line saying why. Opening "Tool.app" from anywhere must start the tool.

DesktopWorkspaceTest already covers launching the bundle registered for an identifier, but not handing openURL a bundle by path. Such a bundle can sit outside the usual application folders; here it is under home/Elsewhere. openURL probably falls through to xdg-open for any file URL, which would treat a .app folder as a directory and not run it. I want openURL to recognise an application bundle, read its CFBundleExecutable and launch that executable directly, the same way launch-by-identifier does. A bundle whose info names no executable should make openURL return false and write exactly one log line containing "names no CFBundleExecutable". It should not fall back to xdg-open.

The test puts a recording xdg-open on PATH, so any fallback would show up in what gets recorded. It installs a recorded launch for the good bundle and expects the recorded arguments to be exactly "tool". For the broken bundle it expects false and a single log line. Other parts of the project are moving in the same direction: bundle icons and a mail sharing service. Whether openURL shares its launch path with launch-by-identifier still needs a look.